When a connection to a server is kept alive, the downloader still sends one GET at a time. It waits for each reply before choosing and requesting the next item for that server. On servers with many small files, the round trips dominate. Requests for the following items should go out ahead on the same connection while the current transfer runs, and their replies should be read in order. Nothing may be lost or picked twice when the connection drops.

Today Step picks an item with ChooseItem, obeys the per-host limit through the rule's allowed callback, and calls StartTransfer on an idle slot, one request per connection at a time. I want each slot to carry a queue of items picked ahead, and the driver to send their GETs together with the current request. The item's own request fields (conditional date, resume range) must be used, so the pipelined GET matches what its transfer would ask. StartOn chooses items to pick ahead before starting, through PickAheadFor. When a slot goes idle, Step first reads from that queue before it chooses anything new. Picked items stay in the waiting state rather than taking a new state, and TSlotList remembers their URLs so the rule excludes them. That is why the rule is built whenever anything is picked ahead, even when no host is at its limit.

There are several edge cases. The connection may have closed, or it may now point to a different server. In that case NextAhead gives the items back through ReturnAhead, which returns the page count to the task, and reports nullptr. An item that reloads with a state other than waiting is skipped. Freeing a surplus slot, FreeSlot and ForgetItems must all drain the queue and the picked set. Tests should check the cases where the connection is lost, where a surplus slot is freed, and where an item is excluded while it is picked ahead.